The test file for device-library loading doesn't build on Windows. It pulls in Unix-only headers, and its trust test needs root, file owners, groups and modes. The test suite should compile and run on Windows too. That test should skip there, and Unix behaviour should stay the same.

Right now the file includes sys/stat.h and unistd.h without any condition. The LibraryTrust test calls geteuid, and it hands the simulator library to other users and groups with Unix modes. None of that exists on a Windows build, so the whole test binary fails to compile. The relative-folder test doesn't look platform-specific, so I'll leave it as it is.

The simplest fix is to guard the two includes with `#ifndef _WIN32`. Inside OnlyFilesNoOtherUserCanChangeAreLoaded, I'll put a GTEST_SKIP under `_WIN32` and move the existing body into the `#else` branch. Keeping the test name on Windows means the skip is reported, not silently missing. The skip message should point to where the ACL counterpart is checked, which is othersCouldWrite. I'm not going to try to emulate owners and groups with ACLs here; that check probably deserves its own test. Other test files are getting the same kind of guards, so this follows the same pattern. On Unix, the root check and the mode table still run exactly as they do today.